The command-line `write` command sends a set to the device even when some of its bytes lie outside their parameters' ranges. That can push values the device does not expect, and nothing warns about it. Before writing, the tool should refuse such a set and name the offending parameters with their bytes and ranges. A `--raw` option should let someone write the set exactly as it is, on purpose.

Today `write` loads the set, and if loading works it goes straight to `ServeAll` and calls `link.Write` on every port. The venue fixture in these ctl tests holds a byte outside its range: `effectProgram[2].treble` is #200, while the range is -12.0 to 12.0. So the existing `WriteAndStoreReachTheDevice` test writes that byte without a word. I'll check the set with the range report (`OutOfRangeText`) before serving any port. If it returns text and `--raw` isn't given, the command fails with exit code 1, names the file and the report, and mentions `--raw`. Doing the check once, up front, means no port is touched. That matters more than reporting per port, and the simulator's log should stay empty to prove it.

The test changes follow from that. The first write of the venue must fail with exit 1. The error must hold the "1 parameter lies outside their ranges: effectProgram[2].treble holds #200 (takes -12.0 to 12.0" text and mention `--raw`, and `sim.Log()` must be empty. A second write with `--raw` then succeeds and store follows as before. The multi-port test also writes this venue file, so its write args need `--raw`. Otherwise it would stop at the range check and never exercise the good and silent ports.